The headless project check, run from the command line with a project and a feed file, currently has to construct the full main window just to load a project, feed it commands and report on instrument state. The check should run without a main window, using only the application's core logic and its sheets, so that this scripted, non-interactive path doesn't depend on the UI.

Right now RunCheck sets up a QApplication, builds a gaugix::MainForm it never shows, and hands that window to ProjectCheck. RunWindow also builds the MainForm with no arguments, so the window owns all the program state. The project state, the command hub and the sheets are being pulled out into an AppCore that the window receives by reference, and ProjectCheck now takes the core and talks to core_.Hub() and core_.Project(). So both entry points have to create an AppCore first. In RunWindow the core is declared before the window so it outlives it. That matches the tests, which reset the window before the core.

For the check path I still need sheets, because the check walks instruments on them. SheetList wants a parent widget, so I give it a plain QWidget that is never shown and call core.AttachSheets(sheets). The QApplication stays, since the widgets need it. The one thing I'm unsure of is whether the sheets have to be attached before ProjectCheck runs ClearProject, because the check clears and loads through the core. A test should load a project with a feed file under this headless setup and confirm the exit code and the per-instrument states come out the same as when the window was used. The includes move to the new directory paths.